The PCA9698 panel carries its own copies of behaviour that every other register panel also has. These copies cover building the "Auto Write On" switch, holding back the first digit of a typed value, folding a bit-box click into the edit's hex value, and tidying an edit to two digits when focus leaves it. The same lines sit in the register, register-list and quasi panels, and they can drift apart. All these panels should share one behaviour, so that the PCA9698 panel acts exactly like the others. Nothing the user sees should change.

Right now TfrmPCA9698 creates btnAutoWrite by hand as a checked QCheckBox labelled "Auto Write On". In kindChange, for write kinds, it returns unless the edit holds exactly two characters that parse as hex. In boxClick it parses the current bank's edit. If the text is no number, it flips the box back and returns. Otherwise it sets or clears the box's Tag bit, rewrites the edit with hex2, and writes the byte when auto-write is on. In editExit it reformats a parsable value to two digits and then detaches the typing binding. TRegisterPanel, TRegisterListPanel and TQuasiPanel hold near-identical code for the same things, which is the cause of the duplication.

I plan to move these pieces into free functions declared beside TRegisterPanel. They are autoWriteSwitch, showAutoWriteCaption, withAutoWriteOff, completeOnExit with an ExitRule of Pad or Reformat, changedValue, and boxIntoEdit. Each panel then calls them. Subclassing TRegisterPanel is not an option, because the PCA9698 panel has a different layout: banks and kinds rather than register rows. Free helpers that take the widget fit every layout. changedValue gets an atTwoOrMore flag that defaults to false, because some panel probably accepts longer text. PCA9698 keeps the exact "length is two" rule by taking the default.

The edge cases have to come through unchanged. In editExit the PCA9698 panel must use Reformat, not Pad, so an empty edit still goes to hexValue and shows the conversion error rather than becoming "00". boxIntoEdit must still put the box back on a bad text and give false, so that no write happens. PCA9698 still never changes the auto-write caption, and the comment on the box says so. I will not wire showAutoWriteCaption there. The detach call in editExit stays after the reformat.

The other panels need the matching call sites. Their chbAutoClick and withAutoWriteOff members forward to the helpers, with the free withAutoWriteOff qualified by :: because the member function has the same name. A test should pin down several things. A single typed digit writes nothing, and two valid digits write once. A box click on a bad edit puts the box back and writes nothing, while a valid click writes the right register value. Leaving the edit turns "a" into "0A", and an empty edit shows the conversion error.